When an alarm rings, there is no way to put it off for a while and have it ring again later. The only choice is to stop it. The snooze commands are arriving from the clock's menus and from the ring's notification, but nothing lets the user say how long a snooze lasts. The alarms page of the options window should offer a snooze length in minutes, from 1 to 60 with 10 as the default. The choice should be saved with the other options and restored at the next start, so that people who want a shorter or longer nap than the default can have it.

Today the alarms page is built from the time-and-player group, the alarm list and the hint memo, and it holds no per-user setting of its own. The snooze machinery elsewhere needs a number of minutes when it puts a ring off, and the options window is the natural owner of user preferences. So the page needs a control the window can read and set. OptionsSection is gaining a snoozeMinutes field with DefaultSnoozeMinutes and MaxSnoozeMinutes, and SettingsStore reads and writes it under SnoozeMinutes. The page only has to expose the value.

I'll add a small row under the hint memo: a label and a spin box in a horizontal layout, placed with fixed geometry like the rest of the page. The spin box's range runs from 1 to OptionsSection::MaxSnoozeMinutes and it starts at DefaultSnoozeMinutes, so the upper limit and the default are written in one place and not repeated on the page. A spin box bounds the input itself, so an out-of-range value cannot be typed. setSnoozeMinutes will be clamped by the box too, although the store already maps absent or bad values to the default. The label becomes the spin box's buddy so a mnemonic can focus it. Its text and the " min" suffix go into retranslateUi so a language switch updates them. That means the snooze row has to be created before the first retranslateUi call in the constructor. The control gets object names so tests and styling can find it.

OptionsWindow will forward snoozeMinutes(), fill the page from the stored section in loadSettings, and write the page's value into currentSection. A test should check that the box rejects 0 and 61, that it starts at 10, that a value survives a save and reload, and that the label and suffix change with the language.